The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, even one-statement `if` and `for` bodies take two lines, and the namespace-closing comment is spaced differently from elsewhere. The SH-2 vector runner, the 68k vector runner, and the SH-2 execution and emitter tests should all use the project's agreed style, so the formatter reports nothing and later changes carry no layout churn. Nothing about what the tests do, print or count should change.

The SH-2 vector runner puts every function's opening brace on a line of its own: `parse_state`, `load_cases`, `classify`, `compare`, `run_file`, `main`, the `CaseBus::read` member and the six `extern "C"` bus callbacks. Every single-statement `if` and `for` body sits on the next line, as in the early returns in `classify`, the `continue` and `break` in `run_file`'s round loop, and the summary loops at the end of `main`. The anonymous namespace closes with `} // namespace` using a single space. None of this matches the attached-brace, compact style the project wants, so the formatter probably flags this file and its neighbours on every run.

I plan to run the formatter over the whole file rather than edit it by hand. Any change to layout rules should be mechanical. If I fix only the spots I notice, the file drifts again the next time someone touches it. The formatting rules probably change alongside this, and the other test files get the same treatment, so I will rerun the formatter over those too.

A few cases need a look after the run. In `compare`, the register loop is a `for` whose body is an `if` with its own body. After formatting the `for` stays on its own line and only the inner `if` joins its statement onto one line. The same goes for the expected-writes loop over `run.c->cycles`. Statements too long for the column limit stay wrapped: the `materialize_sh2_image_linear` call in `next_block` still breaks across lines, but its arguments regroup so that `program` moves up beside the end-address expression. In another file, the byte loop in `set` stays split for the same reason.

Short functions get the opposite treatment. The one-line `bus_check` in the 68k vector runner and the `test_read8` through `test_write32` callbacks in the execution tests are expanded onto several lines. The formatter no longer allows single-line function bodies, even where the body is a single `return`. The emitter test's `emit` helper rewraps its `emit_opcode` call the same way. The trailing namespace comment takes two spaces before `//`.

Behaviour must not move. Every condition stays the same: the skip tests on `0x002B`, `0x001B`, the `0xC300` mask and the `n == m` predecrement case, the odd-target check for register branches, the `offset < 8u` fetch window, the `reported++ < 3` cap on printed failures, and the `executed >= 4` completion test. So do all the diagnostic strings. I will read the result for any statement whose grouping might have shifted. The risk would be an `if` without braces absorbing a different next statement, and the formatter does not reorder tokens, so the only check is that each joined line holds what was previously its body.

To verify, the whole set should build and run as before. The vector runner's per-file pass, fail and skip counts and the skip-detail summary must come out the same. The execution and emitter unit tests must pass unchanged. A second formatter pass over each touched file must produce no further edits, which pins the style in place.